The Help menu has no About entry, so users cannot see which version of Corvane they are running. It should offer "About Corvane", which shows the version and a short description of the program. The menu-structure test should expect this entry too.

This data-driven test lists every menu action by parent menu, object name, caption and shortcut. Its Help1 rows end with Orvex Name Driver, Online Support and loadtest. The window now gets an About1 action under Help1, captioned "About Corvane" and with no shortcut. Another test triggers it and expects a dialog captioned "About Corvane" whose text includes CORVANE_VERSION. If this table lacks the entry, the menu check probably misses the new action, or fails on an unexpected one, depending on how it compares.

So I add a row for About1 under Help1 with an empty QKeySequence. I put it after loadtest, since About usually comes last in a Help menu, and I follow the naming pattern of the other rows. The F-key rows stay as they are. The dialog's wording belongs in the behaviour test, not here. This table only fixes where the entry sits, what it is called and that it has no shortcut.